Moving and resizing a markup element repeat the same drag logic almost line for line. Both guard against an empty picture and a missing element, remember the element as the drag found it, and apply the total translation once. The shared behaviour should live in one place so the two drags cannot drift apart.

In MarkupEditorState, moveElement and resizeElement are copies of each other. Each divides the translation by the imageRect width and height. Each returns early unless both are positive and the element still exists. Each fills its own start slot, moveStartElement or resizeStartElement, on the first step and replaces the element with a change computed from that start. Each then selects the element. The only differences are the slot and the change: movedElement for a move, resized with a handle for a resize.

I'll add a private helper, changeFromDragStart. It takes the id, a reference to the optional start slot, the translation, the rect, and a std::function that maps the start element and the normalized dx and dy to a new element. A std::function is enough, and a lambda can capture the handle for the resize case. The header needs to include <functional>.

A test should check a few things. A sequence of drag steps applies the total translation once, from the start. A zero-size rect changes nothing. A missing id changes nothing. The element ends up selected.